The deletion of converted inputs cannot build or run for the WebAssembly build. That build has no threads, because a page opened from a file cannot be given any. Today both the bulk deletion of converted inputs and the queue that deletes groups in the background depend on std::thread. In a threadless build, every deletion should happen on the calling thread, straight away, and with the same per-input outcomes and order as now. The threaded builds must keep their current behaviour. This is part of making the whole program compile for that target.

At present, delete_converted_inputs spreads the inputs over helper threads. It starts min(deleting_threads, inputs.size() / inputs_per_thread) helpers, runs the same work lambda on the calling thread, and then joins them all. DeletionQueue::add pushes the group onto waiting_. It then starts thread_ if that thread is not yet joinable and notifies changed_. If creating the thread throws system_error, it already falls back to draining waiting_ and calling finish on the calling thread. The destructor joins thread_. All of this needs <thread>, which the WebAssembly build cannot supply, so that build needs a compile-time switch, QUARVENT_NO_THREADS.

The code already contains the synchronous path I want: the work lambda for bulk deletion, and the catch branch for the queue. So I guard the thread-starting code with the macro instead of writing a separate implementation. In delete_converted_inputs, the threadless branch just calls work(). It casts deleting_threads and inputs_per_thread to void so no unused-variable warnings appear. In add, I lift the drain-and-finish block into a lambda, finish_now. That lambda serves both the catch branch and the threadless branch, so the fallback stays one piece of code.

The mutex and condition variable stay as they are. I assume the WebAssembly library still provides them, though that still needs a check. The header has to guard both its <thread> include and the thread_ member. The destructor must skip the join, because the member no longer exists. The notify_all call in the destructor is harmless. Tests should pin down three things in a threadless build. First, delete_converted_inputs returns one outcome per input, in order. Second, every group passed to add is finished before add returns, so take_done without waiting already reports it. Third, sync failures are still recorded through finish.